When the portfolio and watchlist files are read before any database is open, every entry is held as raw, unresolved XML. When a database arrives, those entries are bound to it a piece at a time. Nothing checks that this deferred path ends in exactly the state a direct read against that database produces. That state covers the lists, their positions and transactions, CONSOLIDATED, watchlist items, unresolved counts and the saved files. If the two paths drift apart, users could lose or reorder data, or get different files after saving. A test should pin the two paths to the same outcome.

Today `QxPortfolioBook::load` hands each list to the book as it is read through the callback form of `qxLoadPortfolios` and `qxLoadWatchlists`. If the read fails, the lists handed so far are dropped. With a null database, the resolver finds nothing, so every position and watchitem goes into the list's unresolved record. The reader now also parses the transactions of each keyed entry and remembers them under the entry's key. Later, `rebindSome` walks those kept entries against a real database within an entry budget and a piece size, and returns true once everything has been visited. The existing tests cover a long watchlist found a piece at a time. They do not compare a null-database load followed by binding against a direct load over the same awkward input.

The danger sits in the details that only the direct path has handled so far. These include a security named twice in one portfolio, so its transactions must merge in order, and a key in different letter case. There are also transactions that fail to parse, and an entry of a security the database lacks that carries a comment and loose text, which must survive byte for byte. Further cases are a position with no key attribute, a watchitem with a bad time, a portfolio that is empty, and a foreign element at the top. Any of these could be resolved, dropped or ordered differently when binding happens after the fact.

I do not want the test to encode my own guess of the right answer for each case. So I load the same text twice. One book reads against `dbA` directly. The other reads copies of the files in a separate temp dir with `load(nullptr)`. I run that load on a separate thread, which is probably where the real application does it. I first assert that the Mixed portfolio holds all 7 of its entries as unresolved, which shows nothing was bound or discarded early. Then I loop `rebindSome(dbA, 2, 3)` until it reports done. An upper bound of 100 calls keeps a non-terminating rebind from hanging the test.

The comparison goes list by list. The names must match, and so must each portfolio's unresolved count and position count. Each position must match on key, transactions and security, and the same holds for CONSOLIDATED and both watchlists' items, times and prices. The two books may well hold different objects for one security, so pointer equality is too strict. I add a small helper, `sameSecurity`, that compares `id()` and the owning database through the existing `databaseOf`. The lower-cased key is built with `std::tolower`, which needs `<cctype>`.

I also pin two concrete counts as a guard in case both paths break the same way. The first watchlist must end with one item, AAA's last. The Mixed portfolio must end with two positions.

Finally, both books save, and the files must be identical byte for byte. The kept comment must still be in the output, which shows that unresolved entries with mixed content go back out untouched after binding. This test depends on the reader keeping keyed transactions and on the book's rebinding. Those changes live elsewhere, and any case the test exposes has to be fixed there, not loosened here.